The UI benchmark's scroll measurement always runs against a fixed library of 200 hourly events. That says nothing about how the clip grid behaves for someone with a large archive, such as a year's worth of saved events, which is exactly where scroll jank and startup cost would show up. I want to be able to ask the benchmark for a library of any size from the command line and measure scrolling through it. For thousands of events it has to stay practical to generate, without hours of writing real footage.

Right now `thumbnailDrive` builds a sample drive under `folder/TeslaCam` with real four-camera footage (0.25 and 2 passed to `exampleDrive`), no recent minutes, and `libraryEvents` (200) hourly events. `writeDriveOnce` writes it once and reuses it. Because the count is a compile-time constant and the folder name doesn't depend on it, there's no way to bench a bigger library. Just bumping the constant would force every run to write a huge amount of footage.

The count needs to come in as a parameter. I'll pass `options.events` from `main` through to `thumbnailDrive`, so the options parser needs an `events` field and an `--events N` flag that defaults to 200. That lives in the shared bench support code and needs a look there. I'll also update the usage comment so it mentions `--events` and the year-archive use (`--only scroll --events 5000`).

Two details follow from that. First, the cached drive is reused from disk, so a 200-event library and a 5000-event library must not share a directory. Otherwise `writeDriveOnce` would hand back whatever was written first. Putting the count in the folder name (`TeslaCam-%1`) keeps them apart. Second, real footage for thousands of events is too slow to write. Above some threshold I'll set `spec.contentFree` so the files carry no real picture. I'll reuse the existing `largeDriveEvents` cutoff rather than invent another number; its value needs checking. The comparison is strict (`events > largeDriveEvents`), so a library exactly at the cutoff still gets real footage. Content-free events probably yield no decoded thumbnail picture, which is acceptable for measuring scroll and layout over a large model but should be kept in mind when reading the numbers. I also still need to confirm that the drive writer honours `contentFree` together with `useHourlyEvents`.

To verify, I want the default run to produce the same 200 real-footage events as before, only in a renamed folder. A large `--events` run should finish writing quickly and report the expected event count. Rerunning with a different count must not reuse the other library's folder.